When the new-file writer is asked to keep holes, whether zeros actually end up as holes depends on how the caller slices its writes. A stream delivered in pieces that are small or do not line up with the hole block size gets its zero runs written out as real data, so a sparse original is restored dense. A trailing run of zeros shorter than a block is always written too. Holes should follow from the content alone, however the bytes arrive. The reported size and the file contents must stay exactly as before.

Right now `NewFileWriter::Write` decides about holes one call at a time. A block is skipped only when `keep_holes_` is set, the file offset `written_` is a multiple of `kHoleBlock`, at least `kHoleBlock` bytes remain in this call, and they are all zero. Everything else is handed to `pwrite` in runs. A zero block split across two calls therefore never qualifies, and neither does one that arrives in a call shorter than a block. A checksumming stream feeding small or odd-sized chunks would lose every hole. The final partial block is also always written, even when it is all zeros.

The cause is that there is no memory between calls. My fix is to keep it in the writer. I add a `pending_` string that holds the start of a block not yet complete. `Write` first tops up `pending_` from the new bytes and, once it holds a full block, writes it or skips it. Then it walks the whole blocks in the rest of the input. Zero blocks only advance `written_`. Runs of non-zero blocks go to the kernel in one `Put`, so large writes do not turn into one syscall per block. The leftover tail becomes the new `pending_`. Without `keep_holes_` nothing is buffered and `Write` goes straight to `Put`.

I considered two alternatives. Callers could buffer to block size themselves, but that moves a detail of the writer into every caller. I could also punch holes afterwards, but that depends more on the platform and writes the zeros first anyway. Keeping the buffer inside the writer leaves the callers as they are. It also lets me drop the old nested loop with its offset arithmetic. I split out `Put`, a plain `pwrite` loop with the same EINTR retry and the same EIO on a zero-length write, and `PutBlock`, which skips a block, or the last part of one, when it is all zero.

The edge cases are about where buffered bytes go. `Copy` writes at `written_` through `CopyFileData`, so `pending_` has to be flushed first or the order breaks. There I use `Put`, not `PutBlock`, because the pending bytes are not a finished block. `Finish` flushes `pending_` through `PutBlock`, so a trailing zero tail is skipped. `EndFile` then truncates to `written_` and extends the file over it, which keeps the size right. `written()` must report `written_ + pending_.size()`, because callers see bytes accepted, not bytes flushed. One subtlety: blocks are now counted from where `pending_` was last empty rather than by file offset. After a `Copy` of an unaligned length they no longer match filesystem blocks. Skipping zeros is still correct because the file is probably freshly created and reads back zeros. Some space may not be saved, though.

Other code has to change with this. The header gets the new private members and loses the inline `Finish`. The put-back path in `PutBackCopy` currently streams through `StreamChecksum`, which writes everything dense. When `HasHoles` reports holes in the copy, I copy it with `CopyFileData` keeping holes, call `EndFile` at `entry.size`, and checksum what was written. Other users of `written()` and `Finish` probably need a look to confirm nothing relied on `written()` meaning bytes already on disk.

A test should write a file with zero runs in very small and unaligned chunks, down to one byte at a time. It should check that the content is byte-identical and the size is right, and that the zero ranges read back as holes through `SEEK_DATA`/`SEEK_HOLE` where the filesystem supports them. It should cover a zero tail shorter than a block, which must become a hole with the correct size. It should check that `written()` counts buffered bytes. It should cover `Write` followed by `Copy` with a partial block pending, and confirm the order of the bytes survives. Finally, it should check that `keep_holes_` off still writes everything as data.